With core.symlinks off, git checks a link out as a plain file that holds its target. If that file has unstaged edits, running frondelle can bring it back as a real symbolic link. It should come back as the plain file it was, whether the commands pass or fail and whether the link also has a staged change. The index must be left as it was.

Right now `capture` gets the mode from `git::mode_from_stat(st, index_mode, options)`. When the index entry is a link and core.symlinks is false, that call probably keeps the link mode, because that is how staging works in that configuration. So the backed-up entry is recorded as a link. When it is restored, the target is written out as an actual symbolic link instead of the file that was on disk. I don't want to change `mode_from_stat` itself, since it matches what staging does and other code may rely on it. The fix belongs in `capture`: when `git::is_link(index_mode)` is true, pass 0, the same as having no entry, so the mode comes only from the stat. That needs the `git/file_mode.hpp` include.

The header comment for `capture` has to mention this exception. The test should cover unstaged-only and partially staged links, with commands that pass and fail. It should check that `l` is not a symlink, that its contents are still the edited target, and that `ls-files --stage` is unchanged.